When the start dialog's picture, Vireointro.png, is missing or unreadable, the dialog quietly opens without it. Instead it should stop like any other missing data file, reporting the engine's PNG reader error and opening no window or device.

Today LoadPicture opens Vireointro.png through File, feeds the bytes to a GdkPixbufLoader, and returns nullptr on any failure. The dialog then simply skips packing the image. A missing or broken picture is therefore silently ignored. That is inconsistent with every other data file, which fails through the engine's readers with a fatal message. I want to read the picture with PngLoad instead: first the header for the width and height, then the RGB pixels. That way a missing file raises the reader's own error, "PngLoad : Cannot open File [Vireointro.png].". I then wrap the rows with gdk_pixbuf_new_from_data and copy them, so the local vector can be freed when the function returns. I keep a guard so that a zero width or height still returns nullptr. The stride is width*3 with no alpha.

I also want to load the picture in StartDialog::Run right after EnsureGtk, before the model and widgets are built. That way the failure happens before any dialog state exists. The test should run the player with a script but no picture, with --no-pak, on Xvfb. It should expect a non-zero exit and the PngLoad message on stderr. It should also check that no "video mode" line appears, and that no FileList.txt is left behind.